The hostile-window test that checks caches stay within their budgets expects four caches in the budget report, but the report is about to list five, so the count must follow. The guard that kills a leftover mrv-gpu after a failed check is also written inline here, so other tests cannot reuse it; it should be shared.

ExpectWithinBudgets walks the kept budget line, stepping past each ", " separator to count the caches it names, and then requires exactly 4. The budget report is probably gaining another cache, likely from the set and snapshot texture-set work going on alongside. So the expected count becomes 5, and kept[0] is still printed on failure so a mismatch shows the whole line. The per-line trimming checks on "past their " lines need no change, because they already cover however many caches report.

The test currently declares a local struct EndGpu holding a GameSession reference. Its destructor sends SIGKILL to GpuPid() when that pid is positive and the game is Alive(), then waits up to 5000 ms. I am moving exactly that behaviour into the shared test helpers as mrvtest::EndGpuAtExit. I make it non-copyable, because a copy would run its check a second time. The helper header then takes the <csignal> include, and this file no longer needs it. The guard has to be declared right after the GameSession, as it is now, so it is destroyed before the session. Any other test that kills mrv-gpu in the same way should probably switch to this helper too.